The command-line tool's sources and tests no longer pass the project's formatting check, and the build shows warnings. Some statements run past the line limit, some include blocks are out of order, and some structs built with designated initializers leave members unnamed. One test file also keeps a using-declaration it never uses. I want the tree to format cleanly and build without these warnings. Behaviour must not change, so that real warnings and format drift stand out again instead of being lost in old noise.

Most of this is mechanical. A few lines are too long: the refusal message in planSetAdvanced, the conditional in runOnPrinter that picks openUsb or openSerial, the unknown-command message in run, and elsewhere the takeLineOption signature, while the kValueOptions table only needs realigning. I wrap them the way the formatter wants and leave the expressions alone. The include blocks need "app/simulation.h" placed alphabetically. The CLI test includes "sim/bluetooth.h" next to "sim/virtual_printer.h", and it drops `using test::VirtualClock`, which nothing in that file uses. The trailing comment on sensorPosition in Request gets realigned.

Besides the include and using-declaration edits, the only part that is more than whitespace is the missing-initializer warning. Plan has an `action` and an `optional<Failure> refused`, and it is probably built in places that name only the action. I give `refused` a default of `std::nullopt` in the struct. I could instead add `.refused = std::nullopt` at every construction site, but the default fixes it in one place, keeps Plan an aggregate, and covers plans written later. In the test Bench, the Deps initializer names every other member, so I add `.broadcastEnvironment = std::nullopt` there. I still need to check whether other Deps construction sites in the project omit that member too.

Nothing here should change behaviour. A Plan that names only its action ends up with `refused` empty, as before, so `if (plan->refused)` in run still takes the same path, and refuse still fills it in. The tests to lean on are the existing CLI suite: refused arguments, the unknown-command message text, and opening USB versus serial ports should all behave exactly as before. After that, a format check and a warning-enabled build should both come out clean.